The TCP command server setting has no effect. When it is on, the main window only traces "Serveur TCP : non disponible dans cette version" and nothing listens. Clients that drive the module over TCP can't use it. The server should start when the setting is on. While it runs, the invoice context should reach the notification window with each TCP answer instead of on every panel redraw. A connected client should also receive the trace panel's updates as they happen.

Right now the front-panel code assumes the server never runs. `ServeurTcpEnMarche` returns false unconditionally, so on every 1025 message whose effect is `Redessiner`, `EnvoyerContexteFacture` sends to `hwndNotification` when that handle is set. `CreationPrincipale` just logs that the TCP server is unavailable. The server itself, `ServeurTcp` and its module wrapper, now exists elsewhere. So this part of the main frame needs to ask the module whether a server is up, via `ServeurTcpEnCours() != nullptr`. It also needs to drop the "non disponible" trace. The web-server message stays, since that one is still unavailable. Starting the server probably belongs where the window procedure and message number are known, which looks like the other file's `InstallerServeurTcp`. I'd rather not duplicate that start logic in `CreationPrincipale`.

The panel handler also needs to call `PousserMiseAJour` with the message's `w` after handling it. It should be called unconditionally, whether or not the effect was a redraw. The module filters which kinds (0–3, 11, 21, 41, 71, 101, 111) are pushed. It also does nothing when no client is connected or terminal mode is on, so the call is cheap and harmless without a server.

Tests should pin down a few things. With the server running, a redraw must not call `EnvoyerContexteFacture`. With it stopped, the old mirroring must still happen. A push must go out only for the listed kinds and must clear the trace panel afterwards.